Refining training alignments currently moves every phone boundary to its refined position, even when the refinement only fell back to the models and no acoustic landmark backed the new position. Those moves can shift frames with little real evidence behind them. Training should move only the boundaries that an energy landmark actually placed. The refinement therefore needs to report, for each phone, whether its start came from a landmark.

Today refine_with computes a refined start H[j] for each boundary. It uses the energy_landmark step when one is found and otherwise falls back on the acoustic models, but it returns only the intervals. move_to_refined_boundaries then rewrites the alignment at every boundary where left_start < f < end. It cannot tell which boundaries a landmark placed. I will thread an optional std::vector<bool>* through refine_with and both refine_utterance overloads. It defaults to null so existing callers are unaffected. When it is given, I assign it K falses up front and set entry j to true at the point where the landmark step is taken. move_to_refined_boundaries gains an optional mask too. A boundary that is missing from the mask, or false in it, is skipped like any other unmovable boundary. refine_training_alignments sets ctx.mark_landmarks and passes refined.landmarks[u]. The plumbing that fills that vector in refine_boundaries still needs a look.

An optional pointer keeps this cheap when nobody asks for it, and it avoids changing the return type that many callers use. Entry 0 is always false, because the first phone's start never moves. The test helper Case::refine should forward the pointer. In the closure test I want to pin down three things: the vector has four entries, the first is false, and entry 2 matches k.at_fall for each stop kind. That way the flag tracks exactly the case where the fall placed the closure.